When the output run releases a planned production row in pieces, each piece starts the row's lead time before its own due date. For an item whose lead time grows with quantity, that is wrong: a small piece starts too early and a large one too late, and a merged piece gets a lead time that does not fit its size. Each piece should start the lead time of its own quantity before its due date. Also, a piece with no date of its own that is released on a rest day should be due on the next working day, not on the rest day.

In AddOutputRec the start of every piece comes from pieceStartDay, using rowLeadDays: the working days between the row's SupDrawDate and SupDate. That works for an item with a fixed lead time. For an item with ItmVarLeadTime and ItmVarLeadLot set, the row's span was planned for the row's whole quantity. The pieces from SupHints carry their own quantities, so each piece gets a span that does not fit it. In OutputPieceDate, a row with no date, or a period the scheme lacks, falls to the last branch and takes the floor as it is. The check that follows only acts when day is below the floor, so a floor on a Saturday comes back as a Saturday.

The fix for the start is to keep rowLeadDays as the default. When both ItmVarLeadTime and ItmVarLeadLot are positive, I replace it with CalcVarLeadTime(ItmFixLeadTime, ItmVarLeadTime, ItmVarLeadLot, qty), using the piece's quantity. I could instead scale the row's span by the piece's share of the quantity. But that gets the fixed part wrong and would not match how the planner works out lead times in the first place, so I reuse the same calculation. The existing clamps stay as they are: the start is never before today's first working day and never after the due date. A merged record is built from the merged quantity, so it gets the lead time of that total, which is what it should get. For the dateless case, the last branch should return WorkDayOnOrAfter of the floor.

Edge cases. If either variable setting is zero, the piece keeps the row's span. A floor that is already a working day stays where it is. In the existing test, calling OutputPieceDate with a working date as the second argument returns that date unchanged, and that should still hold. A piece large enough that its start would fall before today is still pulled up to today.

The tests should pin these down. On the demo calendar with Today on Saturday 2027-01-09, a row with no date and a period of 7 should both give Monday 01-11. A given 01-12 should be kept. With Today on Friday 01-08, the result should be 01-08. For the variable lead time, take an item with a fixed 3 days plus 1 day per 200, and a 1250 row split into 250 and 1000. Unmerged, the 250 piece is due 03-05 and starts 02-26 (5 days), and the 1000 piece is due 03-08 and starts 02-24 (8 days). Merged, 1250 is due 03-05 and starts 02-19 (10 days). The row's own start, 02-26, is the first piece's.